When the agent posts a command to a host that finishes it at once, the completion arrives separately, after CommandPost has already returned. The agent should learn of a finished command, with its machine-data values, in the same answer as the post. Older hosts must keep working.

Today BusHostContext::CommandPost just awaits the host's CommandPost reply, sets flag and returns the identifier. A completion the host already knows about reaches the agent some time later. The host side can now answer CommandPostCompleting with identifier, flag, a completed bit and the machine-data values. So on the agent side I post that way first. When the answer says completed, I apply the values through BusMachineData::ApplyValues for the service. Then I call a new onCompleted callback with the identifier before returning. That mirrors a host calling CommandComplete during CommandPost. Keeping this as a callback in the header, and not a dependency on the measure, leaves MeasureExport to wire it to measure->CommandComplete through a guarded pointer.

For older hosts, an UnknownMethod error means the command was never taken. In that case I clear a `completing` member and post plainly, from then on without retrying. Any other error still throws AgentErrorFromBus with the CommandPost label. A test should pin down that values are applied and the callback fires before the return. It should also check that an UnknownMethod host still gets its command posted exactly once.